The mesher benchmark can no longer run the mesher, because running it now requires holding the program folder. The benchmark should take the folder before timing and run the mesher under it. When the folder is busy, it should skip with a clear reason rather than fail in a confusing way.

Today MesherRun exports the height map and then, on every iteration, calls RunMesherAndWait with the folder, the vertex target, the platform's StartCommandFile as the starter, and empty callbacks. RunMesherAndWait no longer accepts a starter function. It takes a FolderLock, and it starts and watches the command file through that lock. So the benchmark has to obtain a lock from SystemProcesses().TryLock(Folder()) and pass *lock. I take the lock once, outside the timed loop, so lock acquisition does not count toward the mesher's time, and I hold it for the whole benchmark.

TryLock can return no lock when another process holds the folder. In that case I call SkipWithError with "program folder busy". The loop is not entered after SkipWithError, yet inside it I still check lock == nullptr before dereferencing. That avoids a null dereference and reports the failure instead. Nothing in a test needs pinning here. The benchmark only has to keep building and report sensibly whether the folder is free or busy.